Names in the CD audio command layer use PascalCase (the device's command method and the track-position reader), which clashes with the camelCase style used in the rest of the codebase. Rename them so all callers, fakes and tests read consistently, with no change in behaviour.

Today DeviceCommands::send and sendNumber forward a command string to CdAudioDevice::DeviceCommand. ReadTrackPosition does the same with "status cdaudio position wait" and then parses minutes, seconds and frames out of the reply. It returns -1 when the command fails. The code around these is camelCase (twoCharNumber, isMode, sendNumber), so DeviceCommand and ReadTrackPosition are the odd ones out. I want sendCommand and readTrackPosition. This is a pure rename and the parsing logic stays as it is.

The virtual on CdAudioDevice has to be renamed together with every override, including the test's scripted fake that marks it override. A missed override then fails to compile instead of quietly no longer overriding. The header declaration of readTrackPosition changes as well, and so do callers such as MprisModel::position. The same pass also brings PlayerState fields and DwdCompiler methods to camelCase. The existing tests pin the behaviour: the recorded sent commands, the position parsing, and the returned values all have to come out the same after the rename.